Today, whether a command is enabled is decided in one function, keyed by command id and separate from where each command is handled. A command's enabling rule and its action can drift apart, and the test must list many command/state pairs. Each command should declare its rule next to its handler. The handful of distinct rules should be named and testable on their own against every link and log state.

Right now isCommandEnabled(commandId, data) answers for every command id, so menus, toolbar, keys and routing all depend on a switch over CommandIds. The test mirrors that with a long list of id/state pairs. The same few conditions (not realtime, disconnected, connected and idle, has records) repeat across many ids. I'll name those conditions as an enum, CommandRule, and have ruleAllows(rule, data) judge one of them. The header then no longer needs command ids at all. A route table in the main frame pairs each id with its rule and handler, so adding a command forces choosing a rule. A command without a row counts as always enabled.

Some cases need care. The connected+realtime state must disable disconnect, download and delete, since only one request to the logger goes out at a time. Open and New stay off during realtime because they would replace the incoming samples. The test should check each rule against all eight combinations of connected, realtime and zero-or-one records. The callers of isCommandEnabled probably need moving to commandRule plus ruleAllows, which still needs checking.